When I type into the text box of a generic input prompt and press Return, the OK button is not reliably pressed. Whichever button Qt made the default wins instead. Return in a prompt's text box should confirm it with OK, as it does in the project's other dialogs, so keyboard users can type and go on.

Today QtDialogs::inputBox builds a QInputDialog, sets its text value and makes its label plain text, then runs exec(). Nothing says which button Return in its line edit should press. That is left to Qt's own default-button choice, and the project's key rules don't rely on that. Elsewhere the project is moving to controls::confirmWith from ButtonKeys.h. It names the button that confirms a dialog, page or panel, so Return in a text box, check box or drop-down inside presses that button and nothing else. The MIDI import wizard drops its per-page setDefault in showPage for the same call. I want the prompt to follow that same rule rather than call setDefault on its own.

QInputDialog builds its buttons internally, so I find its QDialogButtonBox with findChild, take the Ok button and pass it, cast to QPushButton, to confirmWith on the dialog. If no button box is found, I skip the call and the dialog behaves as it does today. The shared test over every text box should pin down that typing and pressing Return in this prompt presses OK and only OK.